The test for cancelling exchanges checks that an open cancellable scope gets cancelled. It does not check what happens after that scope closes on the same thread. A later request there should run normally and succeed. The test should pin this down so that a cancellation cannot leak past the end of its scope.

The test EndsTheExchangesUnderWayAndThoseOfAnOpenScopeOnly starts a thread that opens a CancellableExchanges scope. The main thread calls CancelExchanges, and a request made inside the scope then fails with "cancelled". The test expects two requests on the server and checks that a fresh "/after" request from the main thread returns "ok". What it never checks is the thread that owned the cancelled scope. If cancellation state were kept per thread and not cleared when the scope ends, that thread's later exchanges could still be cancelled, and the test would not catch it.

I will wrap the scope in its own block inside the thread. After the block I will run a request to "/after-scope" on the same thread and store its body text. The test will then expect afterScope to be "ok", and the server request count goes up from 2 to 3 because of the extra exchange. The existing "/after" check on the main thread stays as it is. That way the test covers both an unrelated thread and the thread whose scope was cancelled.